The results register can be listed, shown and verified from the command line, but one of its rows cannot be charted to a file there. I want a `results chart` command that draws one nuclide row, for example Cs-137 against a screening level such as food-jp-general, and writes it to PNG, SVG or PDF chosen by the file's extension. That way reports and scripts can get the same picture without opening the window. A nuclide that cannot be charted, or an extension other than these three, should be refused with a clear message.

The tool can already record activity results into a register with `--results`, and `results` takes list, show, verify, audit and more. The window has a results chart view, but nothing on the command line writes a chart to disk. I mean to add a `chart` subcommand that takes `--row` for the nuclide, an optional `--screening` for the level to compare against, `-o` for the output file, and the usual `--results` for the register. The drawing probably should reuse whatever the window's chart uses, so the two pictures agree. The format comes from the extension, and anything other than .png, .svg or .pdf is refused.

The edge cases decide the exit codes. A row the chart does not cover, such as Sr-90, is a usage error and exits 2, like the other bad arguments to `results`. An unsupported extension such as .jpg exits 1 and says ".png, .svg or .pdf" in the error text. The test records the activity of sample.dat and blank.dat into a fresh SQLite register. It charts Cs-137 against food-jp-general to all three formats and checks each exits 0 and writes more than 1000 bytes, so an empty or stub file fails. Then it checks both refusals. I add it next to the screening tests, on the MeasuredScenes fixture, since that fixture already has the background, sample and blank files.